When a user types a name into a date-list cell and clicks the 登録 (register) button while that cell still has focus, the edited text should be committed and saved. Today's test only covers pressing Return in the editor, so it never checks this common mouse path.

The test finds the name cell's editor by reading QApplication::focusWidget(). That depends on the window really having focus, which is unreliable in offscreen or headless runs. It then commits by pressing Return in the editor and checks the model right away. I'll get the editor straight from grid->indexWidget(name) and give it focus explicitly, so the test no longer depends on the window manager. I'll keep the same 20-character string, which begins with a surrogate-pair character, along with the dialog handling around the insert of 日.

The real need is the 登録 path. A user clicks form.BtnPost while the line edit still holds uncommitted text, so the button press has to commit the editor before posting. That fix probably lives in the form code and still needs a look. The test should click BtnPost with the left mouse button instead of pressing Return. It should then use QTRY_COMPARE on DateListModel column 2, since the commit may happen after a focus change or a queued event. Finally it confirms that Save() writes the same text to DateList.NAME for DATANO 1.